TBitmap (and TJPEGImage) hold their shared image records through raw pointers with hand-paired AddShare and TSharedImage::Release calls in constructors, destructors, record installs and copies. This is easy to get wrong. Ownership of the shared record should be automatic, with no manual reference counting anywhere.

Today TBitmap keeps image_ as a raw TBitmapImage pointer holding one share. The constructor news a record and calls AddShare. InstallRecord and CopyFromObject each release the old record and add a share to the new one under BitmapImageLock. The destructor calls FreeCanvasContext, releases image_, then resets canvas_ explicitly. Every site has to keep the AddShare and Release pairing right. If an early return or exception slips in between, the count goes off. TJPEGImage has the same pattern with compressed_.

I'll switch image_ to the project's SharedRef, built from a unique_ptr, so that assignment and destruction handle the shares. The catch is teardown order. The old destructor released the record before resetting the canvas. With implicit member destruction, members go in reverse declaration order, so I declare canvas_ before image_, and the record is let go of before the canvas, as before. The destructor keeps only FreeCanvasContext. The lock stays around the assignments in InstallRecord and CopyFromObject. Self-copy in CopyFromObject should still be checked, since assigning a SharedRef to itself must not drop the last share. Tests should pin that copies share one record and that destroying either bitmap leaves the other valid.